Three test files (clipboard paste, clipboard row recognition, project reading) each carry their own copy of the hostile-XML payloads: the exponential entity expansion, the quadratic blow-up, and in places the external entity and a repeat-a-string helper. The copies have already drifted in form, and a fix or a size change in one does not reach the others. I want one shared definition of these payloads that every suite uses, wrapped in each suite's own document shape. The test cases, their names and their expectations should stay as they are.

In this paste test file, `Repeat` concatenates a string a given number of times. `BillionLaughs` builds ten levels of entities, each referencing the level below ten times, and wraps them with `WithSubset` around a `&l10;` reference. `ExternalEntity` declares a SYSTEM entity and references it. The quadratic blow-up is written inline in the test table. The recognition suite and the project-reader suite have near-identical generators, the latter wrapped with `WithDoctype`. These are three copies of the same attacks that only differ in the document they end up inside.

The part that really differs is the wrapper. A clipboard row document and a project file put the DOCTYPE in different places. What they share is the internal subset and the reference placed in the name. So I am moving the attacks into a shared `HostileXml.h` as `EntityAttack` values that carry a `subset` and a `reference`, with functions `BillionLaughs`, `QuadraticBlowUp` and `ExternalEntity`, plus `Repeated` for plain repetition. Each suite gets a one-line `WithSubset(const EntityAttack&)` or `WithDoctype(const EntityAttack&)` overload that forwards to its existing two-string wrapper. I am not sharing whole documents, because then the header would have to know every suite's document layout.

In this file the local `Repeat` goes away. `DeepNesting` and `ManyRowsStopAtTheRowLimit` switch to `Repeated` with the same counts of 100000. Because the local function has a different name from the shared one, I never have two repeat helpers with the same name in scope. The `ExternalEntityAsAName` case needs care. It expects the name cell to contain the pasted text verbatim, so the expected value has to be the same string as the input. I build both from `WithSubset(ExternalEntity())` so they cannot diverge. The project-reader suite keeps its own external-entity case, because that one writes a secret file next to the project and needs a path that points at it.

The shared payloads should reproduce what the copies built: ten levels of ten references over "lol", and a single 50000-character entity referenced 50000 times. I still need to check that the header's sizes match, since the time-bounded paste tests depend on the input scale. The other two suites need the include and their own forwarding overload. The recognition cases for `ExternalEntity` change from a `Fixed` string to a lambda, and that should not matter.

No test behaviour should change. The same parameterised case names should run with the same targets and expected outcomes. WholeRow refusal holds for the entity attacks, the name-cell text is taken literally for the external entity, and the row-limit and timing checks on the many-rows paste stay as they are. If any case starts passing or failing differently, that means a payload drifted while being moved into the shared header.